The serial (telescope) reads over the camera link assume the exchange with the device always succeeds. When a request or reply fails, SerialRead and SerialReadAcknowledged still copy whatever sits in the reply buffer into the telescope reply fields. That can be stale bytes from an earlier request, or even camera frame data, and it gets passed on as the mount's answer. A failed read should leave an empty reply instead, so callers never act on text the port did not send.

Today RequestSerialBytes builds a CMD_SERIAL_READ block and calls Exchange, but it throws away the result. SerialRead then always runs CopyReplyText from replyBuffer into usbLink.telescopeReply. SerialReadAcknowledged reads the status bytes and tests replyBuffer[0] against STATUS_NOTHING_TO_SAY even when that exchange failed. It then issues the second read and copies the text regardless of outcome. Exchange now returns a LinkResult and takes a reply time limit, and the camera reads already pass ReplyTimeLimitMs. So the serial path can do the same. I will call ReplyTimeLimitMs(count, 0), because a serial read has no camera delay.

I will make RequestSerialBytes return the LinkResult and have both callers check it. In SerialRead a failure writes a terminator at position 0 of telescopeReply and returns. For SerialReadAcknowledged I will clear telescopeStatusReply first, up front, so every early return leaves it empty. There are three such returns: the status read failing, the status being nothing-to-say, and the text read failing. The other option is to copy from the buffer and then validate it, but that is unreliable. After a failure, replyBuffer holds whatever the last successful exchange left, and it can look valid.

The remaining edge cases follow from that. A failure in the status step must not be read as a status byte. A failure in the second step must not leave a half-filled reply. Callers of SerialRead and SerialReadAcknowledged still return void, so they probably need a look to check they treat an empty reply as "nothing". Tests should use a device stub whose write or read fails. With the stub, each reply field should come back empty even when replyBuffer was pre-filled with text. The success and nothing-to-say paths should behave as before.